When the game loses its X display, because the server dies or a window tool kills the client, it is supposed to save the chosen settings and end at once with one line saying why and exit status 1. That does not hold when Qt logging is switched off, whether through QT_LOGGING_RULES or a qtlogging.ini. In that case the platform's own warning never arrives, and the game is not stopped cleanly. A user's choice to quiet logging should not cost them their settings or a clear exit, so lost-display handling must work however logging is configured.

Today the runtime learns that the display is gone through OnPlatformMessage, the message handler installed in RuntimeInit. When a warning arrives on the main thread and DisplayConnectionBroken() is true, it calls EndOnLostDisplay, which saves, prints the line and leaves with std::_Exit(1). Without that, the platform calls exit() from inside the event loop. The weakness is that Qt applies its logging rules before any handler runs. The broken-connection warning belongs to the "default" category, so "*=false", "default.warning=false", or the same rule in a qtlogging.ini removes it early. The handler never sees it, and the clean ending never happens.

I don't want to override the user's rules wholesale, for example with setFilterRules, because that would bring back every message they chose to hide. Instead I'll wrap the filter QLoggingCategory already uses. I take the current filter out by installing nullptr, which hands it back, and then install my own filter that calls it first. That order matters: Qt applies a new filter to every existing category as soon as it is installed, so the rules' verdict must already be in place when mine runs. For the default category my filter records whether the rules allowed warnings, in an atomic because filters and the handler can run on other threads. It then forces warnings on. The handler still checks for a broken display first. It then drops default-category warnings that the rules had hidden, so the user's choice still governs what is printed.

On shutdown, RuntimeExit has to put the rules' filter back before it restores the previous message handler. Otherwise a stale filter would outlive the runtime. If no filter was taken out, there is nothing to restore. Other categories only pass through the rules' filter unchanged.

The existing LostDisplay test takes a bare string and covers only the default environment. I'll turn its parameter into a small struct: a readable name, whether the server dies or the client is killed, a QT_LOGGING_RULES value, and optional ini text. A PrintTo keeps the output readable. The ini case writes QtProject/qtlogging.ini into a temporary folder and points XDG_CONFIG_DIRS at it. Each way of losing the display is paired with no rules, "*=false", "default.warning=false", and the ini. Every case must still end with one line and status 1, with the prefs file reading "0012". START_GAME has to accept an environment map, and that still needs a look.